When the structure library fails on a damaged InChI, it may have written out of bounds inside the worker process, yet that worker goes on serving later InChIs. Results for later calls could then come from corrupted memory. A failed call should not leave its worker serving the next one; successful calls should keep their worker.

Today structure_call hands the request to the worker through call_worker and returns structure_reply(status, reply) directly when a reply arrives. It makes no distinction between a reply that reports success and one where the library failed. For some damaged InChIs the library writes out of bounds and then fails, so after such a failure the worker's memory can't be trusted. The existing path already covers a worker that ends before replying: the call reports kWorkerLost and the next call starts a fresh worker. I want a library failure to lead to the same replacement. The difference is that the failed call still returns its real reply, which should match what standard_inchi_of gives in this process.

So I build the result first and check structure_succeeded on it. If the call failed, I call stop_worker before returning. I don't restart the worker eagerly, because the next call already starts one when none is running. The in_process path stays as it is. The header comment on structure_call needs a line saying that a failed call also ends its worker. A test should go through good and bad InChIs and check three things for each. The result must equal the in-process result. The worker must be kept, with the same pid, after a success. After a failure the old pid must be fully reaped, with waitpid giving ECHILD, so it leaves no zombie.